Sensor lines over terrain do more work than they need to. Every line on a body is tested against the whole set of candidate triangles that any of the body's lines can reach, so a vehicle with many lines spread along it pays for every line against triangles that only its neighbours could hit. Each line should be tested only against the terrain it can actually reach. The depths every line reports must stay exactly the same, whether the terrain comes from the built-in tree or from a terrain query callback, and whatever the number of lines on the body.

Right now `neCollideSensors` loops over every sensor on the body. For each one it builds the world start and vector, then runs a small test lambda: either once against the terrain geometry, with an identity frame, when `terrain` is non-null; or against the other body's bounding geometry when that body has a single geometry; or against each of its geometries. Terrain is handed over as one geometry built from the candidates for all of the lines together. The body-pair callers in `CollideBodies` always pass `nullptr` for terrain.

To give each line its own triangle set, the terrain stage has to call the line test once per sensor, with a geometry made for that sensor. So I am pulling the body of the loop out into `neCollideSensor`. It takes one `neSensor&` and keeps the same terrain, single-geometry and multi-geometry branches, with `Keep` still deciding which hit to hold on to. `neCollideSensors` becomes a loop over that function for the body-pair case only. It loses its terrain parameter, because no caller there uses it, and the two calls in `CollideBodies` drop the trailing `nullptr`. The other choice would be to keep one entry point and pass a per-line geometry table into it. That would tie body-pair code to terrain bookkeeping it has no use for.

The terrain side needs more work. The candidate search has to box each line's world segment and note, for each triangle, which line boxes it meets. Then each line collides only with its own triangles. There are only a fixed number of box slots, so a body with more lines than that has to fall back to a shared reach box, and this must not change any depth. A test should put more lines than there are slots over bumpy ground. It should check each line's depth against a direct `neCollideLineGeometry` call on the whole mesh, and check that the tree path and a query callback that hands over the whole mesh read the same depths.